Several test fixtures open a virtual module connection with the same copied sequence. Each one builds the emulator backend and the HID device list, finds the device by vendor strings and ID, creates the channel and the Vorlix protocol, then busy-waits up to two seconds for the size reply. Each also tears these down in a fixed order. The copies have already drifted: the wait conditions and the timers differ from one fixture to the next. I want one shared way to connect a test to the emulated module, on the command or the input interface, with a consistent wait and a consistent teardown. Fixing the logic then happens in one place.

Today SplashModuleTest::Connect creates its own EmulatorBackend, HIDDevices, channel and HIDVorlix4x20. It then polls MaxStxSize() with steady_clock until the value is nonzero or the deadline passes. Its TearDown resets the protocol before the channel. SplashEndToEndTest does nearly the same. FakeCardHost does it with QElapsedTimer, and its loop also stops on IsFlasherMode(), because a module in flasher mode probably never reports sizes. The reason for the wait is the same everywhere: the constructor's size query ends at the first reply, which may be the version's, so the size can still be on its way.

I plan to move this into a small helper under tests/common, VirtualModuleLink. It holds the backend, devices, channel and protocol. Connect(module, clock, interface) returns a bool so callers can ASSERT_TRUE on it, and Release() destroys the protocol before the channel. The helper's wait has to keep the flasher-mode exit from FakeCardHost, or flasher tests would sit through the full timeout. I also considered a gtest base fixture, but FakeCardHost is a CardHost rather than a test, and it needs two independent links. A plain member object fits all three users.

In this file the fixture keeps one link and calls Connect then Release. ProtocolSplashMemory's lambda now reads link.protocol. The MaxStxSize() == 1024 assertion stays, and it should still hold if the helper waits correctly. Callers elsewhere need updates: host.protocol becomes host.command.protocol, and ConnectInput now takes the module because each link owns its own backend. The existing splash, editor and card tests should keep passing unchanged, and that is what shows the shared wait and teardown behave like the old copies.